After a commit's answer is lost, the next pay press looks the order up again. If the check before that was done for a different state of the order, or no checks were done at all, the commit can still go out without any checks for the state it is in now. That can mean cards that were never charged or wrong totals. A commit should only go out when the checks ran for the state the look-up finds. Otherwise nothing should be sent, the doubt should count as settled, and the cashier should be told the state found and asked to press pay again.

Right now `OrderCommit` knows nothing about the checks the window ran. After a lost answer it looks the order up, or reuses the look-up taken just before the checks if that one belongs to this doubt. Then `CommitAfterLookUp` decides on the state found. If that look-up is old and gets asked again, the state can differ from the one the card, payment and total checks saw. A press that found the order paid or not known also goes straight on without checks. Either way a commit can leave on checks that do not fit. I'll pass the state the checks ran for as an optional `CheckedAt` through `OrderCommit` into `CommitAfterLookUp`, defaulted so other callers compile. The window supplies `fCommitPress.Found` once every check has passed, and carries it through the restored-card rescan.

In `CommitAfterLookUp`, a commit goes out only when `CheckedAt == Found`, which means an empty `CheckedAt` never matches. Otherwise I send nothing, log a warning naming the state found and the state the checks ran for, or that they did not run, and show the cashier the state found and ask for another press. Refusing is better than running the checks from the data module, because the checks and their dialogs live in the window. Tests should pin down two cases. A press that found the order paid and then meets a fresh look-up sends nothing. A press whose checks match the found state commits.